A file path handed in that ends in "/" or "/." should be refused up front with a clear message saying it names a folder, not a file. Today it is accepted, and the library quietly drops that ending, so the call acts on a different name than the user wrote.

Right now handed_path refuses an empty name and any name holding a backslash, then prefixes relative names with "./" and runs them through full_path_name. A name like "dir/" or "dir/." gets through those checks, and the normalisation probably strips the trailing "/" or "/.". We then work on "dir" as if it were a file. The kernel would take no file by the original name, so we should refuse it as well. Checking the normalised result is no use, because by then the ending is gone. The test has to run on the name exactly as given, before full_path_name, right beside the backslash refusal.

I will put the check in its own small inline helper next to backslash_refusal. Calling path.back() is fine there because the empty check comes first. The "/." match needs a size check of at least two. A bare "/" becomes a folder refusal too, since "/" ends in "/". A plain ".", though, does not end in "/.". Tests should pin down that "a/", "a/.", "/" and "a/./" are refused with the new message. They should also confirm that "a.", "a/.b" and "." are not refused by this check.